The `schedule` command with JSON output builds the whole document in memory before it prints anything. For a long loan that is far more memory than the schedule itself needs. The JSON should be written out as it is produced. It must stay byte-for-byte the same compact document, and it must keep the same handling of write failures: exit status 1 with the reason on standard error.

Today `scheduleJson` builds a `QJsonArray` of every row and every series point, wraps them in an object, serializes it through `jsonLine`, and passes the whole result to `printOut`. So the full DOM and its serialized copy exist at the same time, on top of the schedule itself. I want to write each row and each point as it is made. To do that I need a writer for standard output that gathers pieces into large blocks, 1 MiB each, and writes them unbuffered on the descriptor the way `printOut` already does. If a write fails it should remember the first reason, drop everything after it, and report from `finish()` with the same message and exit status. I'll pull the stderr message out of `printOut` into a shared `failed()` helper.

The output must match the compact document exactly, including key order: rows, then series; within each series, points, shown, title. I'll serialize each series as a shell with an empty points array and split it at the "[]" to fill in the points. That way Qt decides the key order and escaping instead of me reproducing them by hand. The trailing newline matches what `jsonLine` probably appends, but I still need to check that. A test should compare the streamed output with the old whole-document output, including for zero series, empty point lists and rows with quotes in their text. It should also check a failing stdout, for example a closed pipe.